The main window now wears the skin, so its tests no longer describe it. The test for where the main window opens still expects exactly 308 by 163 pixels and checks the standard Windows style bits. A skinned window has the skin's own borders around the client area, and its title-bar buttons come from the skin, not from the system style. The tests should reflect that. They should also show that the window stays skinned when it is inactive, that switching the skin off and on does not leak GDI or window handles, and that the error box is skinned too.

The current check in OpensAtTheTopRightCornerWithItsLayout reads the window rectangle, requires its width to be 308 and its height 163, and then reads GWL_STYLE for WS_SYSMENU, WS_MINIMIZEBOX and the absence of WS_MAXIMIZEBOX. The position checks, the left edge at the screen width minus 308 and the top at 1, can stay as they are. The size and style checks assume the system draws the frame. Once a TWinSkinForm takes over, the outer size becomes the client area plus the skin's borders. The buttons the user sees are decided by the skin form's capabilities, and the raw style bits no longer say what is drawn.

The question is what to pin instead of fixed numbers. The form is designed as 308 by 163 in the system's frame, so its client area should be that size minus the system insets for an overlapped, captioned, sys-menu, minimize, thick-frame window. I compute that with TSystemFrameMetrics().FrameInsets and a matching TFrameRequest. The outer rectangle should then equal the client size plus skin->Borders() on each side. This ties the test to the skin in use without hard-coding its border widths, which would break whenever the skin changes. For the buttons, I compare skin->Caps() masked to capSystemMenu, capMinimize and capMaximize against system menu plus minimize. That keeps the old intent: no maximize button. I get the skin form through TSkinManage::Instance()->FindForm and assert it is non-null, so that a missing skin fails loudly instead of crashing.

The screenshot test saves only the active window. The inactive caption is drawn through a different path, so I want a second bitmap. I create a throwaway popup STATIC window, bring it to the foreground, pump messages, and check that the main window is no longer in front before saving main-window-inactive.bmp. Then I destroy the popup.

Switching the skin is the riskiest path for leaks. Unskinning has to restore the window procedure and free the regions, bitmaps and canvases, and re-skinning allocates them again. The manager carries out a scheduled action from its timer, so the test calls SkinData1->SetActive and then m->TimerTick() directly. That makes each step deterministic instead of waiting on the timer. After turning the skin off, FindForm must return null; after turning it back on and pumping, it must return a form again. I run one warm-up cycle before sampling LiveGdiObjects and LiveUserObjects, because the first skinning may create caches that are meant to live. Then I run 1,000 cycles and stop early on a fatal failure. The counts must come back unchanged, and the client rectangle must match its starting size, so that repeated borders or insets cannot accumulate.

The error handler's message box is a #32770 dialog created inside a modal call, so the test can only look at it from a timer callback. The callback waits until the box is visible and its skin form reaches sfsRunning, then asks SKM_ISSKINNED. It forces a frame redraw, saves error-box.bmp, kills its own timer and posts IDOK so that ShowException returns. The flags are static because a captureless lambda is needed to pass it as a TIMERPROC. They are reset at the start in case the test runs more than once.

This file needs the skin_manage, win_skin_form and gdi_count headers. I should confirm that gdi_count provides LiveGdiObjects and LiveUserObjects. I should also confirm that TimerTick and SKM_ISSKINNED are reachable from the test, and that the program registers the skin manager before the main form is read.